GUI scripts still cannot use painter objects or the platform GUI extensions, and list entries that carry a painter draw nothing. Both should be available to scripts. The formatter test should also name the formatter it checks, not rely on an argument-less lookup.

Today the case 500 branch of interpretList only breaks, with a comment that no painter type exists yet. installLuaComponentInterface keeps comments where the component bindings and the painter objects belong. I plan to register the platform GUI extensions under "platformGUI" right after registerPlatformGUI, and the painter objects after registerComponentFunctions, because the order is part of the contract. In case 500, I convert the value at base + 1 to a PainterObject and paint it with integer(2), integer(3) and the graphics context. If the value holds no painter, the conversion gives null and nothing is drawn. That edge case needs a test, next to one where a real painter does draw.

In DescriptionsAndFormattersAnswerScripts, the last part of the check calls qelValueFormatters.get() with no argument and expects SupportsStringToValue to be true. That depends on whatever the empty lookup happens to return, and it could probably shift as more bindings get registered. I will ask for 'generic linear' by name, so the expected "true false false true" keeps its meaning and checks one known formatter. I still need to confirm that 'generic linear' is a registered name.